When the delay lines have large power-of-two lengths, they sit back to back in one block of memory. All sixteen lines are then written at the same offset every sample, and those writes fall into the same cache sets. This cache aliasing likely costs performance in the audio render loop. The lines should be laid out so that they no longer collide, and the layout must still fit inside the allocated delay memory.

Right now each delay line is a consecutive slice of `delayMemory`, which is `kDelayMemorySize` floats. With a length like 262144, every line starts at a multiple of a large power of two. Each sample writes all kNumRows × kNumChannels lines at the same relative offset, so those writes land in the same cache sets and probably evict each other. I want to stagger the starts: line i begins 16 floats after the end of line i − 1. A slack of that size is small but breaks the power-of-two stride.

To keep the lines from overflowing, the allocation grows by kNumRows × kNumChannels × pad beyond kDelayMemorySize, and `kDelayMemoryAlloc` names that total. The memset on reset has to clear the full allocation. The bounds check in `lineOf` should compare against the allocated size, not the nominal one. The allocation itself and the code that assigns line starts still need a look so they use the new size and offsets. The routing tests should pin the exact offsets, including the padding, and should check that rows switched on after the split still get no line.